The memo copy code exports a helper that re-reads another table's memo header to work out its block size. That duplicates knowledge the open memo area probably already holds. Remove the duplicate so block size has a single source of truth, and keep the pack test checking that the first packed memo follows the header.

MemoBlockSizeOf takes a platform::File and a table type and re-derives the block size from the raw header. For dBASE III it returns 512. For FoxPro it reads the big-endian word at offset 6, or 64 if the read fails. For dBASE IV it reads the word at 20 when 0x0102 sits at 18, and otherwise returns 512. This repeats the parsing that memo-opening code probably already did, and the two copies could drift apart. The declaration is the only reason the header includes platform/os/file.h. The only caller I need to change is the pack test, which compares the first block of the first memo to 512 divided by this value. I am not adding a fixed copy because an open memo already carries blockSize.

I'll delete the function, its declaration and comment, and the file.h include. I'll check that nothing in CopyMemo or elsewhere still calls it. The test should use CurrentDbfArea()->Memo->blockSize and still assert that the first memo starts right after the 512-byte header region, for every version it runs.